Several lines in the network settings group box source run past the project's line-length limit and do not match what the code formatter produces. That makes the formatting check noisy, and unrelated edits pick up stray reformatting. The file should be laid out exactly as the formatter would lay it out, with no change in behaviour. The other sources in the tool and its tests need the same treatment.

Today the `NetworkSettingsGroupBox` constructor builds `m_ip` and `m_netmask` through `addressEdit` calls that each sit on lines longer than the limit. The `connect` of `m_dhcp`'s `toggled` signal to `onDhcpCheckBoxToggled` with `Qt::QueuedConnection` is also a single overlong line. The `m_gateway` connect just above it is already wrapped, so the file is inconsistent with itself. The fix is to rewrap those calls the way the formatter would: break after the opening parenthesis or between arguments, with continuation indentation. I will not hand-pick a layout, because a hand-made layout would only be undone by the next formatter run.

Nothing semantic may move. The object names, the default texts "172.16.16.70" and "255.255.0.0", the settings keys "ipsettings/ip" and "ipsettings/netmask", and the queued connection type all stay exactly as they are. Other files need the same pass so the check is clean across the tree. That covers the messages manager's `connect` and `invokeMethod` calls, and the tool tests' long literals, lambdas and template declaration. The test include list probably also needs its order fixed. No new test is needed. The existing window test already pins the default field texts and object names, so it should pass unchanged, and running the formatter afterwards should leave the file untouched.